The admin tests over the SQL Server path (QODBC through FreeTDS to the TDS test server) each build their own copy of the same setup. That setup puts an administrator in a database file, starts the test server on it, makes the real data module the global DM, watches error reports and signs in. The crafted team and its history rows are copied the same way, and so are the checks that the server started and the sign-in worked. I want this setup shared across these tests so it is written once and every test starts and checks the same way. The tests should keep asserting what they assert today.

The SQL Server timeline test has its own TimelineServerFixture. The constructor adds Ana Admin with password "segredo", type "A", status "OFF" and sector "Suporte". It then walks crafted(), adding each attendant with type "U" and inserting that attendant's WHATS_LOG rows through addRow. addRow splits the "yyyy-MM-dd HH:mm STATUS[|remark]" text, reformats the time with milliseconds, and stores an empty remark as a null-string QVariant. Next the constructor starts the TdsServer. Only if the server starts does it create the TDM, point DM at it, hook the error report observer, sign Ana in, and open a direct SQLite Connection. The destructor undoes these steps: it clears the observer first, then resets direct and dm, then clears DM. Every test slot starts with two checks: that the server started, showing errorString if it did not, and that the sign-in worked.

The admin screens test has almost the same ServerFixture, with shuffleTies and a few readers added. The team timeline test duplicates the Crafted struct and addRow on top of AdminFixture. The login test carries its own logOf and statusOf helpers and its own QODBC driver check. These are four copies of one idea, and they can drift. The seeding here matches the seeding there only because the text was pasted.

I am moving all of this into a shared AdminFixture.h. It will hold an AdminServerFixture that takes server options and a seeding callback, run before the server starts. It will also hold the Crafted struct, addCrafted and addHistoryRow for seeding, a VERIFY_SIGNED_IN_THROUGH_SERVER macro for the two opening checks, and the logOf and statusOf readers on TestDatabase. The timeline fixture then derives from AdminServerFixture and passes a lambda that calls addCrafted(db, crafted()). The only thing it adds is the direct connection. I considered having the derived constructor seed the database itself, but the server starts in the base constructor, and rows should be in the file before the server opens it. A callback keeps that order. The checks have to be a macro and not a function because QVERIFY returns from the calling test slot.

One detail is the direct connection. Before, it was created only after a successful start, because the early return came first. In the derived constructor I keep that by guarding on started. Its destruction order also matters. As a member of the derived fixture, direct is destroyed before the base destructor resets dm and DM, which keeps the old order where direct was reset before dm. I should check that the base destructor clears the observer before releasing dm, as the old code did.

The shared fixture must keep the exact seed: the admin's email, password, type "A", status and sector, then the crafted attendants with password "x" and type "U". The timestamp text format and the null remark also have to stay the same, or the comparisons between the served and direct readings will fail. The tests still call f.server.clearLog(), f.server.errorString(), f.db.folder(), and use DM->Conn, so the base class must expose server, db, started and signedIn under those names. With the includes gone, it must also pull in TdsServer.h, TestSupport.h, ErrorReport.h and uDM.h.

No new behaviour needs a test. The existing slots are the check. readingGivesTheSameFigures has to keep showing that the served and direct readings match line for line. pageShowsTheDay and exportIsTheSameFile have to keep passing with the shared seed. If the macro fails, it should still print the server's errorString so a server that will not start is easy to diagnose.

The other test files move to the same pieces at the same time. The screens test drops its ServerFixture and ListPage in favour of the shared ones. The team test uses addCrafted and addHistoryRow. The login test uses verifyOdbcDriver, verifyDataModuleStarts and the TestDatabase readers. I need to confirm that nothing else still refers to the removed local definitions.